When `skelvar-cli info` is given a path that does not exist or that is a folder, the reason the user gets is vague or depends on which printer happens to run. The user should get the system's own reason. The JSON output of `info --json` also needs fixing. Names read from older files are stored as single bytes. Today some printers turn those bytes into replacement characters, and others can fail outright. Every printer should emit valid JSON in which each byte shows as the character it was meant to be.

Right now `infoCommand` works out the extension by hand and hands the path to whichever printer is registered for it, inside `guarded`. Nothing checks first that the path is a readable file. So a missing file or a folder fails in whatever way that printer's loader fails, and the message differs from printer to printer. The byte_io header now declares `checkReadableFile`, which throws the same FileReadError with the system's reason that `readWholeFile` would. I'll call it inside the `guarded` body, before the printer runs, so the error reaches the user as the usual one-line message. I'll also swap the hand-written extension code for `extensionOf`, which should behave the same, though that is worth confirming.

JSON printing is the bigger inconsistency. Several files each keep a private helper that dumps with `error_handler_t::replace`, so non-UTF-8 bytes become U+FFFD and are lost. The geometry and LIF printers call plain `dump(2)`, and that throws on such bytes. I'll add one `printJson` here, with overloads for `nlohmann::json` and `ordered_json`, and remove the per-file helpers. It rebuilds the value recursively and passes every string, and every object key, through `latin1AsUtf8`. Valid UTF-8 passes through unchanged and anything else is read as Latin-1. Keys need this as well, because names can end up as keys.

Tests should cover three things. A name holding a byte such as 0xE9 should come out as "é" in the JSON. A name that is already valid UTF-8 should come out unchanged. Running `info` on a missing path or on a folder should exit with kExitBadInput and print the system's reason on stderr.